The hint edit (used, for example, for the account field beside the account combo) draws its hint text and its border by hand. To screen readers the hint does not exist, so an edit labelled only by its hint has no accessible name. Its colours and border also come from per-control skin attributes instead of the application style sheet. I want the hint to be a real placeholder that names the edit for assistive technology unless the edit has its own name. The hint should still vanish while the edit is focused. Forms should still be able to set it as "hinttext", and the grey and blue hover/focus border should come from the style sheet.

Right now the edit is frameless with 6-pixel text margins, and paintEvent does all the drawing. It draws m_strHint in m_dwHintColor (or the disabled text colour) whenever ShowsHint() holds, meaning not focused, empty text and a non-empty hint. It then draws a border whose colour comes from CurrentBorderColor(): the hot colour while m_bHot, m_dwHotBorderColor non-zero, enabled and not read-only, otherwise m_dwBorderColor. Those values arrive through SetAttribute from dynamic properties forwarded in event() (hinttext, hinttextcolor, hotbordercr, bordercolor, bordersize, text). Because the hint is only pixels, nothing reaches accessibility.

I'll make the hint the stock placeholderText, drop paintEvent, the frame override, the margins, the colour fields, GetClass, GetInterface and SetAttribute, and leave borders to the style sheet. hinttext becomes a Q_PROPERTY so forms keep the name. QLineEdit keeps showing its placeholder while focused, and that is the behaviour I don't want. On focus-in I stash the placeholder in m_strHint, set m_bHintHidden and clear it. Focus-out then has to put it back. While the hint is hidden, HintText() returns the stash and SetHintText writes into it, so a hint changed during focus isn't lost. SetHintText renames the edit only when its accessible name is empty or still equals the old hint, so a deliberately set name survives. A hint set straight into placeholderText by a form is picked up at Polish when no name exists. SetHot still tells the partner but no longer repaints.

Forms and callers that used the removed skin attributes or GetInterface("HintEdit") need a look. The style sheet needs hover/focus border rules. Tests should check:
- ShowsHint is false and the placeholder is empty while focused, and the hint is restored after focus-out.
- SetHintText during focus survives focus-out.
- The accessible name tracks the hint unless set explicitly.
- The partner's SetExpand follows hover and focus.